Three places in the app (collection export, DVD alias links, the continue-watching store) each carry their own copy of the same logic. Each checks whether a target is a plain file and not a symlink or some other kind of entry, and then writes it atomically. The copies can drift apart. I want all of them to share one set of rules, so that refusing non-plain files and replacing files whole behave the same everywhere.

In the collection exporter, refuseNonPlainTarget builds a QFileInfo and rejects the target if it is a symlink, or if it exists and is not a regular file. writeWhole then writes the bytes through QSaveFile and throws AppError with file.errorString() when open, write or commit fails. The disc-alias code and ContinueStore repeat this pattern almost word for word, and they also have their own read-side checks. Three hand-written copies of one rule is how they end up subtly different, so I'm moving the rule into a shared base/plainfile helper. It will offer a refusal check, a kind classification, a replace that returns an optional error string, and an open-for-reading call.

Here, refuseNonPlainTarget merges into writeWhole. The refusal check goes first, and when it hits, the user still gets the same "is not a plain file: nothing was written." message. When PlainFile::replace fails, its error string takes the place of errorString() in the existing "Cannot write" text. The QSaveFile include is no longer needed. I'm assuming replace keeps the all-or-nothing commit behaviour, so that needs checking when I write the helper. Tests should cover three cases. A symlinked target and a directory target should both be refused without writing anything. A missing target should be created. An existing plain file should be replaced whole.